Converting a string of hexadecimal pairs into bytes currently relies on hand-written nibble arithmetic, with its own digit-to-value mapping and byte assembly. That is more custom code than the job needs. I want each pair turned into its byte by Qt's own base-16 number parsing, while keeping exactly what is accepted today. That means spaces are ignored, and upper- or lower-case digits both work. Odd lengths, signs, "0x" and any other character still fail with the same message.

Today `HexOf` takes the text from `TextOf` and strips spaces. It then walks the digits two at a time, mapping each character through `HexDigit` to a value from 0 to 15, or to -1 when it is not a hex digit, and assembles `high * 16 + low` into a byte. The length must be even, and any failure ends in `at.Fail("pairs of hexadecimal digits are needed")`. It works, but the digit table and the arithmetic duplicate what `QString::toUInt` with base 16 already does.

I can't simply hand each pair to `toUInt`, though. It would read a pair like "+1" or "-1" as a signed number, so the characters still have to be vetted first. I'll shrink the helper to a predicate, `IsHexDigit`. It accepts '0'–'9' directly and folds case with `u | 0x20` to test 'a'–'f'. Only 'A'–'F' and 'a'–'f' land in that range after the OR, so no other code unit slips through. I check the whole string up front with `std::all_of`, which needs `<algorithm>`, alongside the even-length test. Only then do I parse each `digits.mid(i, 2)` and let `toUInt` set `ok`. Since 'x', signs and tabs are not hex digits, "0x" and stray whitespace are still rejected. I'll update the comment so it names only the sign.

Edge cases: an empty string stays valid and yields no bytes, and a pair like "ff" parses to 255, which fits a `BYTE`. Tests should pin down mixed case ("aB"), embedded spaces, an odd digit count, "+1" and "-1", "0x", a non-ASCII character, and the empty input. Each must either give the expected bytes or fail with the unchanged message.